Three small MapView methods (minimumScale, xScale and shiftView) are each spread over four lines even though their bodies are a single return or call. This is inconsistent with the compact style wanted for trivial one-liners. Collapse them to single-line definitions and leave their behaviour unchanged.

Each of minimumScale, xScale and shiftView has a one-statement body. minimumScale returns the larger of MIN_SCALE and the window height over 180. xScale returns scale_ times the cosine of lat_ in radians. shiftView calls setCentre with the longitude offset by dx over xScale() and the latitude reduced by dy over scale_. Written in full brace style, they take more vertical space than the logic needs. This is probably the layout a formatter setting for short functions produces, so I will put each one on a single line in that form.

This is formatting only. The expressions, signatures and constness stay exactly as they are, and larger functions such as clampCentre, transform and zoomAbout keep their multi-line form. No caller or header needs to change. Existing tests of scaling, transforms and panning should pass as before. Nothing new needs testing beyond confirming that the file builds and behaves the same.